The same behaviours are now checked twice. The VXI-11 transport tests, the socket session tests and the system VISA library tests each check the status byte, and some also check queries and connection loss. A shared contract run checks those same behaviours for every transport. Because of this, a change in shared behaviour breaks several hand-written suites at once, and they drift apart over time. Each transport's own tests should keep only what belongs to that transport: wire records, triggers, clear, locking, interrupts and open failures. The common behaviours should be left to the contract run.

In the VXI-11 test file, StatusByteTriggerClearAndLock starts the fake with Vxi11Options.statusByte set to 0x51 and reads it back through ReadStatusByte. After that it goes on to trigger, clear and lock. APeerThatClosesLosesTheConnection scripts a Disconnect on "BYE" and expects kViErrorConnLost from the next read and the next write. The contract run probably already checks both: the serial poll through device_readstb, and connection loss. So these checks are duplicates. I drop both from this file. I keep the trigger, clear and lock part as TriggerClearAndLock with a plain Start(). It gets a short comment saying the status byte belongs to the contract run, so nobody adds it back. The header comment loses "status byte" and "connection loss" so it still matches what the file covers.

Other files change the same way. In the socket session test, the *STB? reply and the ReadStatusByte success under Ieee4882Strict come out. The transcript then holds only "*TRG\n", so the wait drops from 11 bytes to 5. The NsupOper checks before the protocol switch stay. In the system VISA test, the *IDN? query, the status byte and the timeout get-back come out, and the expected transcript becomes empty. Its comment names the contract run. That fake VISA library can then lose its event-type and mechanism checks, because the driver checks those before it calls in. It also no longer needs its event-context bookkeeping in viClose.

The tests that remain should pin down only the transport's own behaviour: log_->triggers counting one trigger, clear and lock succeeding, and the exact call words on the interrupt channel. Before deleting anything, I still need to confirm that the contract run really covers the VXI-11 serial poll and a peer disconnect. Otherwise coverage quietly goes away.